Stepping an operator's input level in the routing grid sends byte 22 with whatever bits the element already held for the other input. When that other input has no source and its level cell shows "-", the synth still gets its old level, so the byte sent no longer matches what the grid shows. A level step should send byte 22 exactly as both level cells show it, keeping bit 6.

Today ApplyLevel looks only at the stepped cell. It clamps that cell's number to 0–7, merges it into byte 22 through Cell_Change on that input's level row, using the element offset, and bails out if there is no offset. It then sends just that row. The other input's three bits come from the stored byte, so a stale level survives under a "-" cell. My fix is to rebuild the byte from the grid itself. I start from the byte cell's current value through OperatorByte, masked to bit 6, since that bit is the only part the level cells don't own. Then for inputs 1 and 2 I encode each level cell's clamped number with its row's codec via EncodeCell. A "-" should come out as 0 through CellNumber and the clamp, which I want to confirm.

I send the whole byte on the input volume row, not two per-input rows. Two messages would briefly expose a mixed state, and a single row is simpler. The element offset is then no longer needed. Tests should cover several cases: a full 0x7F byte with input 2 shown "-" must drop input 2's bits and keep bit 6; a byte without bit 6 must not gain it; and stepping input 2 must carry input 1's shown level.